Today, after writing settings to the device, nothing checks that they took, and there is no way to compare the window with what the device holds. Users want an optional "Verify after write" whose choice is remembered between runs, and a "Compare" button that lists the settings that differ and lets them load the device's values into the window.

Today the main window's header has a traffic button, a close guard and a closing signal, but nothing that reads the device back. I am adding a compareClicked signal for a "Compare" button, and a checkbox the controller can query through verifiesAfterWrite(). I want the checkbox's state to persist, so rememberChoicesIn(file) reads it from an INI file and stores the path in choicesFile_. Each later toggle writes the new state there. I use the same file the prompter already uses for dialog folders, renamed to kv120-choices.ini, instead of a separate store. The file is set only after the window is built. Toggles before that point write nothing, and a write that fails stays silent, as the remembered port does.

In the controller, freqSaveSeen has to be cleared before the write. Otherwise a confirmation left over from a write the user declined would trigger verification. Both the verify and compare paths must return quietly if the clock is aborted. Tests should pin down three things: a remembered checked state is restored at start, declining a write does not start a verify, and differences are listed one line per setting.